Importing a CSV into the data list lets me pick the column that holds the codes and, optionally, a column that names the exported files. There is no way to say that a column holds each row's 2-D part. For composite symbologies such as Composite EAN, every row in a list therefore ends up sharing one 2-D component. I want the import dialog to let me choose that column when the symbology is composite. The choice should be remembered by column name, like the others. It should not appear as a real choice for plain symbologies.

Today the dialog builds a delimiter box, a data column box and a name column box. `fillColumns` fills both column boxes from the header, and the name box gets a leading "(none)" entry, so `nameColumn()` returns the current index minus one. `restoreChoices` looks each column up by its remembered header name. `rememberChoices` either stores the name column's header text or removes the setting when "(none)" is chosen. Nothing in the dialog carries a per-row composite part, so the data list has nothing to pass on.

I'll add a third box, `compositeColumnBox`, built the same way as the name box: "(none)" first, then the header's columns. It gets its own form row and is remembered under a new settings key, `kCsvCompositeColumn`, which probably needs adding next to the existing remembered keys. I'm mirroring the name column rather than inventing a different scheme, because the header comment already promises that choices are remembered by column name and taken again when a later header has them. Reordered or missing columns then behave the way users already expect.

The new part is that the choice only makes sense for composite symbologies. The dialog doesn't know the symbology, so the caller tells it through `offerCompositeColumn(bool)`. The row starts disabled, and the tooltip explains why. I'd rather keep the row visible and disabled than hide it, so the layout stays stable. The caller, probably the data list controller, needs to call it before the dialog is shown; that wiring still needs a look. While the box is disabled, `compositeColumn()` returns -1 whatever index it holds. That way a stale restored selection never leaks into a plain import.

The subtle edge case is remembering. If a plain import wrote "(none)" back, it would wipe the column the user picked during the last composite import. So `rememberChoices` only touches the composite key when the box is enabled; a choice that wasn't offered wasn't made. Restoring still sets the box's index even when it is disabled, which is harmless given the guard in `compositeColumn()`. It also means enabling the box afterwards shows the remembered choice. Reopening with a header that lacks the remembered column falls back to "(none)", because the remembered-column lookup yields -1.

Dialog tests should cover several cases:
- A plain dialog is disabled and lists "(none)" plus the columns, and reports -1 even with an index set.
- An offered dialog starts at -1, and after a confirmed choice the column is restored on reopen, found by name when columns are reordered, and -1 when the column is missing.
- A non-offered dialog confirmed in between leaves the remembered value alone.
- Choosing "(none)" in an offered dialog forgets it.

End to end, a Composite EAN import with a chosen column should give each selected row its own part in the composite edit and its own preview. A part typed by hand must not stamp its error into a row's comment. That touches code outside this dialog and needs checking there.